There is no end-to-end check today that a component manager, at startup, applies its wiring and activation settings. Those settings are a per-component configuration file, and the manager.components.preconnect and manager.components.preactivation options, including connections and activations that reach a component in another process through an rtcname:// reference. Because this has no coverage, a regression could ship unnoticed where components come up unconnected or inactive, or lose their configured rate or connector options. I want an integration test that starts two processes and confirms that data actually flows.

The existing RtcIntegration fixture can start component processes with "-o" property overrides, look up naming contexts through ns().address() and rtctest::hostName(), and query execution contexts, ports and the test probe. What it lacks is a case that uses the startup-time configuration path. I am adding the test in its own anonymous namespace after the existing tests rather than extending CtlListsConnectsActivatesAndConfigures. That test drives everything explicitly, while this one must rely only on what the manager does by itself.

Ordering matters. The receiver Pre1 has to be started and registered first, so that Pre0's preconnect and preactivation can resolve "rtcname://…host_cxt/Pre1" when Pre0 starts. I write pre0.conf into logDir_ before starting Pre0. The file sets conf.default.mode to send and exec_cxt.periodic.rate to 50, and test.Pre0.config_file points at it. The preconnect string also carries subscription_type=new, so I can check that the port's query parameters reach the connector properties. Activation is asynchronous, so I use waitFor with a 10s bound on the sender's state and then check the receiver.

The test should pin down several things. Both components end up ACTIVE. The sender's context reports a rate of exactly 50.0, which shows the config file was read. The probe counts more than 2 received samples. The "in" port has exactly one connector whose dataport.subscription_type is "new", and the component profile echoes the config_file path. Separately, the signal flag becomes a std::atomic<int> that is read with exchange(0) in workerLoop. Reading and clearing in one step means a second signal that arrives between the read and the reset is no longer lost.